Every jigsaw panel and sprite hand-writes the same typeof, classname and type trio. The copies drift: panels derived from SmallPanel skip it when they ask FancyContainer, so they never answer typeof("SmallPanel"). Each class should declare its name and direct base once, consistently.

Today each class, PictureSprite among them, overrides typeof to check its own name and then defer to a parent, returns type() from classname, and defines type() as a string literal. Because the parent call is typed by hand, SavingNotice, ExitDialog and InfoDialog call FancyContainer::typeof instead of SmallPanel::typeof, so a check for "SmallPanel" on them wrongly fails. I will replace the trio in every class with one declaration, TESS_CLASS(Name, Base), from core/ClassDecl.h. It should expand to the same three members chained to the base it is given, which I still need to confirm. For PictureSprite the base is FancyContainer, used unqualified; inside the class body it should resolve as the injected base name.

The class name strings must stay exactly as they are, because callers may compare against them. A test should check that each dialog answers typeof for its own name, its direct base and FancyContainer. In particular, it should pin down that the SmallPanel subclasses now report "SmallPanel".